Restoring saved plugin state accepts some truncated data as valid. If the saved text is cut off inside the root element's start tag (for example right after `<BrimvaleParameters` or after one of its attributes), it is read as an empty root. That wipes the editor values. Text cut inside the root's end tag is also taken as a whole document. Damaged state like this should be rejected and change nothing.

Small but complete documents must still restore normally. These include a self-closing root, a root with attributes and no children, and an empty root with a proper end tag.

Today `readWrappedXml` does three things. It checks the magic and a positive length, repairs the bytes into valid UTF-8, and hands the text straight to `juce::parseXML`. Whatever that returns is trusted. JUCE's parser is forgiving at the end of the input. A text that stops inside the root's start tag, or partway through `</BrimvaleParameters>`, still yields an element. In the start-tag case that element is an empty root. The restore path then treats it as a real document and replaces the editor values with nothing.

I'll keep `parseXML` for the actual parsing and add one check on the raw text afterwards. The last `<` in the text must be followed by a `>`. The tag up to that bracket, with whitespace removed, must be either `</root>` or a tag that starts with `<root` and ends in `/>`. The root's tag name comes from the parsed element. Text after the final bracket, such as a trailing newline, is ignored.

I'm not writing a stricter parser of my own. A cut inside a child element is already rejected today; the "unterminated element" case covers that. Only the root's own tags slip through, so a tail check is enough. Since the function now validates the whole document rather than only unwrapping it, I'll rename it `readXml`. I'll also merge the magic and length checks into one early return and update the header comment and the existing UTF-8 test to match.

Tests should cover three truncations in the invalid-data case: inside the root start tag with an XML declaration in front, after a root attribute, and inside the end tag. Each must leave the state unchanged. A separate test needs to make sure complete roots without children still count as state: `<BrimvaleParameters/>`, the same with an attribute, and an empty root with a declaration and a trailing newline. Each should replace the editor values, leaving only the selection, and keep the parameter values set before the restore.